The WebSocket client's handshake copies the whole input buffer each time it reads the server's upgrade answer. That includes any frames that arrived right behind the answer, which may be large. The handshake should read the answer's bytes in place and leave the trailing frames in the buffer without copying them.

Right now DoHandshake calls PeekInputBuffer, which returns a copy of everything buffered. It hands that copy to FReader.Feed and then discards however many bytes Feed used. When the server sends frames straight after its 101 answer, those frames get copied along with the header block on every pass, and the copy is thrown away. The handler now has ConsumeBuffered, which runs a function over a string_view of the buffered bytes under the input lock and advances past however many it returns. I plan to call Feed from inside that function. It is fine to do so because Feed touches only the reader and never calls back into the handler.

There are a few edge cases. With an empty buffer, the function returns 0 without calling Feed, and a used count of 0 makes DoHandshake return early, as the old empty check did. Feed raising on an oversized block still propagates, and nothing is discarded. A test should check that frames sent right behind the answer are still in the buffer after the handshake.